When the X server goes away while the program runs (the server exits or the connection breaks), Xlib's default I/O error handling ends the whole process on the spot. The program's own shut-down never runs, and settings and other state are never saved. The program should instead be told once that the display connection is lost. The event loop should keep running without the server, so that posted work and timers still carry the shut-down through. Calls the closing windows still make on the display should return at once rather than hang.

Today the display's constructor watches the connection's file descriptor in the loop and leaves Xlib's I/O error handling at its default, which exits the process. Nothing in the program learns of the loss, and a test can't observe it either, because the process is gone. I want an opt-in path. A process-wide handler, set through X11Display::setConnectionLostHandler, installs an I/O error handler that returns, and each display's constructor installs a per-display exit handler. The exit handler marks the display lost (once only, using an atomic exchange), unwatches the connection fd so the loop stops waking on a dead socket, and calls the program's handler. With no handler set, behaviour stays as it was: the process exits. I could catch the error with a plain flag check in drain(), but Xlib calls the exit handler from inside whatever call failed, so that is where the state has to flip.

Once the connection is lost, Xlib must not be called again. The failing call may still hold the display's lock, and a later call could block forever. So the destructor returns early, leaking the window objects rather than destroying them through Xlib. hide() and destroyWindow() must also return immediately, and dispatch() has to skip drain() but still run posted work and timers. Those members probably need a look too.

The test should start a real Xvfb, map a window, and stop the server. It then pins down several things. The loop wakes and connectionLost() becomes true. The handler runs exactly once, even after further dispatches and teardown. A posted task still runs. Within 500 ms of 100 ms waits the loop does fewer than 50 rounds, so it isn't spinning. Finally, hide, destroyWindow and reset complete without hanging.